Tests that start the updater from a prepared installation cannot run anything in its process before it execs. Some tests need the updater in special surroundings, for example a mount namespace of its own. They should be able to ask for a step in the child, before it changes to the test user.

Today UpdaterInstall::start either hands the QProcess to TestUser::startAs, which installs a child process modifier that calls setgroups, setgid and the rest as root to drop to the test user, or it starts the updater as the ordinary user with no modifier. A test has no way in. If it set its own modifier on the process, it would either replace the one startAs installs, or startAs would replace it. Either way one is lost, and a namespace step has to run before the change of user, while the child is still root. So I store an optional std::function as childSetup on the installation and give it to startAs. There it becomes the first step inside the same modifier, ahead of setgroups. When the updater does not run as TestUser, start sets it as the modifier directly. An empty function is skipped.

The step runs between fork and exec, so the header comments should say it may use plain system calls only. startAs gains a defaulted parameter, which probably leaves its other callers as they are, though they still need a look. A test should pin down that the step really runs before the drop in privileges, for example that unshare succeeds and the updater then shows up in a private mount namespace. It should also check that without a step the updater starts as it did before.